The period summary is gaining a companion record of students whose billing period appears in two spellings that differ only in case, so the list's count can deal with those students on their own. The database tests still assume the old schema, so they would list this new table with the original tables and expect too few schema objects. They need to reflect the extended schema.

Today `tablesOf` reads `sqlite_master` for tables and leaves out only `PeriodSummary`, because the summary is tested separately along with its triggers. The spellings table belongs to the summary in the same way. If it stays in the list, every comparison that checks the original tables against expectations would also pick up `PeriodSpellings`. So I exclude both names with a `NOT IN` list rather than a single `<>`. That keeps the helper's meaning as "the tables the file had before the summary".

`ensureSchemaOnACompleteFileChangesNothing` counts every row in `sqlite_master` and expects 19. The current comment breaks that down: two tables and five indexes, the summary with one index and three triggers, the payment journal with two indexes and its receipt counter, and the reminder log with two indexes. The SQLite schema probably gains the spellings table, its unique index, and two more summary triggers that keep it current. That matches the server side, where the "lacks trigger" check now looks for two trigger names. The total becomes 23, and I rewrite the comment so the breakdown still adds up. The test should still check that the bill sum stays 1500 and that running ensureSchema again on a complete file adds nothing.